Engine settings live in a process-wide Settings singleton that everything reaches into. This hides dependencies, and tests must clean up defaults they set. Headless tools such as this benchmark generator should load and apply engine settings from their own application directory instead of that shared instance.

Today this benchmark-writing tool includes core/settings.h and calls Settings::instance().apply() right after building the QApplication, so it relies on the global singleton. Elsewhere the singleton is being split up. An EngineSettings object is now passed explicitly to code like isBlockedInputExtension and inputTypeForExtension. The main window gets a WindowSettings instance and hands it to the graph's run context. A test now builds a local EngineSettings and no longer has to remove transform defaults afterwards. Once the old header goes away, this tool has to follow.

The smallest fit, matching what the job runner does, is to construct EngineSettings from QCoreApplication::applicationDirPath() and call apply() on that temporary. I don't keep it around because nothing later in main reads it directly. Whether the node kinds registered afterwards or the document writer still expect a global settings object needs a look. The check that matters is that the tool still builds and writes the same documents as before.